The shell's SHGetFileInfo never returns icons: hIcon is always null, and no system image list index is given. Explorer-style views built on it therefore draw files with no icons at all. File queries should hand back a fresh icon of the file's kind, large or small, along with its index in a shared system image list. Callers can then draw proper icons, and the sample files, which now include a picture, look right.

In this file, `IconFromImage` is static. It turns a decoded `Image` into an `HICON`, defaulting `cx`/`cy` to the image size and refusing anything over 1024. Only `CreateIconFromPng` and `StockIcon` use it. The shell code that has to build per-kind icons for `SHGetFileInfo` probably draws its own `Image`s, not PNG bytes, so it needs this path exposed. Encoding to PNG just to decode again would be wasteful. I'll rename it `CreateIconFromImage`, make it non-static to match the other `Create*` functions, update both callers here, and declare it in the header.

Once the function is public, callers can pass in any image, not only a PNG that decoded cleanly. So it must reject a zero or negative width or height, and an `argb` buffer whose size isn't exactly width times height, before it reads any pixels. It returns null in those cases. Tests should cover: a valid 32×32 image gives an icon whose `IconSize` matches; explicit `cx`/`cy` are honoured; an undersized `argb` or a zero dimension gives null; a size over 1024 still gives null. `StockIcon` should behave as before.